The test for fetching a saved file into an existing record does not cover empty text fields. A record saved with blank texts should not wipe text the in-memory record already holds when that file is fetched. Without a test pinning this, a regression could silently erase fields such as the technician.

The test OnlyThePresentFieldsChange already checks that fetching a file changes only the fields the file carries: afterwards the referring physician reads "Dr B", the technician stays "keep", and IsModified is false. It does not check a file written from a default TestRecord whose texts are all empty. Saving leaves empty texts out of the file, so on fetch they are absent, and absent fields should leave the existing values alone. I want that pinned, because a loader that copies empty strings over the record would be an easy mistake.

The cheapest check extends the same test rather than adding a new fixture. I save a fresh TestRecord to "empty.scp" and assert that SaveTestRecord returns 1. I point r at that file with SetFilePath and require FetchTest to return 1. Then I check that GetTechnician is still "keep". Reusing r, which already holds "keep" from the earlier steps, makes the no-clear behaviour directly visible.